The recorder keeps its own config that repeats every field of the loaded settings, with separate defaults for ports, silence, status interval and retry pauses. Those defaults can drift from the settings, and each new setting must be copied across by hand. The run config should simply be the settings plus the run-only options, with the archive folder still resolved to an absolute path as it is today.

Today RunRecorder fills a fresh TRecorderConfig field by field: Ports, SilenceMs, StatusSeconds, RetryMinMs and RetryMaxMs come from settings, and ForMs and Quiet come from options. The struct also holds default values of its own, and its archive field is named Archive where the settings call it ArchiveFolder. Every time a setting is added, that copying has to grow, and the duplicated defaults are a second source of truth. I'll make TRecorderConfig derive from TRecorderSettings and add only ForMs and Quiet. Then aggregate initialisation with settings, options.ForMs and options.Quiet covers everything in one go. Ports given on the command line still replace config.Ports. For the archive, the precedence does not change: the command-line archive first, then a non-empty ArchiveFolder from the settings, then DefaultArhivFolder(ExeDir). The result is still made absolute against ExeDir and cleaned before ArchiveUsable checks it.

The rename has to reach the recorder too, where SetRoot now reads config_.ArchiveFolder. Deriving from TRecorderSettings is why the header needs ProgSettings. A test should check that a command-line archive beats the settings, that an empty setting falls back to the default, that a relative path resolves under ExeDir, and that retry, silence and status values pass through unchanged.